Several test fixtures each start an in-process ponkernel and bring the daemon's management link up to it, and each does it a little differently. Each makes its own temporary root, builds the kernel options by hand, and resets the run flags in its own order. The TFTP fixture also waits for the connection in a different way from the management-link fixture. Tests also have no simple way to have the kernel serve a particular board file. I want one shared way to make a sandbox root, start the kernel and connect the link, so the fixtures cannot drift apart and a test can pick the board the kernel serves.

Today LinkFixture makes its own root with mkdtemp under a fixed /tmp pattern and creates the tmp subdirectory itself. It builds the ponkernel_options inline in a virtual options(): a quiet kernel on root/tmp/chip.sock. Its SetUp clears flags.r, starts the kernel through start_kernel, sets the fake clock, calls kernlink_init, and advances the clock until kernlink_connected before checking wait_connected. The TFTP-and-kernel fixture repeats almost all of this by hand with its own option building and its own flag resets. It skips the advance_until step and only waits on the kernel side, so the two fixtures disagree about how a link counts as up.

I will pull the two pieces out as free inline functions in this header, so any fixture that includes it can use them. The first builds the options from a root and an optional board path, where an empty path means an all-zero store. The second clears flags.r, starts the kernel, calls kernlink_init, advances the fake clock past the reconnect pause, and then waits for the kernel to see the connection. Free functions fit better than growing the LinkFixture class. The TFTP fixture is a template over a different Base, so it cannot inherit LinkFixture, but it can call the functions. For the root I will use the shared sandbox_root(), which the other fixtures are moving to as well.

There are edge cases. The socket lives under root/tmp, and I no longer create that directory here, so I need to confirm that sandbox_root() creates it. In SetUp I now call clock_fake_set before the link comes up, so advance_until has a fake clock to drive. The TFTP fixture sets no fake clock of its own in the code I am changing, so I need to check that advance_until still ends there once the connection happens, and does not just time out. The run_flag reset stays in LinkFixture's SetUp. The TFTP fixture should still get run_flag set some other way, which needs a look. The options() override point stays, so derived fixtures can still swap in a board file.

For tests, the existing LinkFixture tests should still connect and pass unchanged. The TFTP fixture's tests should connect through the shared path. A fixture that overrides options() with a board file should see the kernel serve that board's contents rather than an all-zero store.